When a navigation item has a custom title view, the navigation bar still lays out and draws the plain title text. The text shows through under the view that is meant to replace it. The title text should be hidden while a visible title view is set, and it should come back once that view is hidden.

Today, NavigationBarLayout::of sets showsTitle to true without checking anything. The search-field branch then overwrites it with a width check alone. Nothing looks at the item's titleView, so a custom title view and the title string both end up in titleRoom, one on top of the other. The fix is to start showsTitle from the item itself: it is true only when there is no titleView or the titleView reports isHidden. I keep the hidden case because a hidden view covers nothing, and dropping the text then would leave the bar blank. The search branch must combine its width test with that value instead of replacing it. Otherwise a wide bar with a search field would bring the title back under the view.

The test should pin the round trip. The title shows at first. Setting a View as the title view hides the text. Hiding that view makes the text show again. That last step proves the layout reads the view's current state each time rather than just checking whether a view was ever set.